The concurrency tests that start an expand and a group together, or two groups together, only count how each round turns out. Nothing guarantees that the runs ever overlap: one can finish before the other starts, and the tests still pass. The locking rules therefore go unchecked. Expand should share the archive with another expand but shut out a group. A group should hold the archive alone. I want each rule shown at least once with certain contention, along with the exact refusal message and exit status, and with the held run still finishing correctly.

Today both tests run ten rounds that launch the two programs at nearly the same moment and tally which one won. That shows the runs never corrupt each other when they race. It cannot show that the shut-out path is taken at all, because a fast machine may serialize every round. The "Can't update file" and "Can't open dir file" refusals, and the fact that a second expand reads alongside a first, could all regress unnoticed.

What I need is a way to freeze a run in the middle of its work, while it holds its lock, without changing the tool. The output pipe gives me that. The tool prints a line per entry. If the lines are long enough and there are enough of them, the run fills the pipe and blocks on a write until the pipe is drained. I build an archive of MANY (600) single-name entries, each block holding its own number, and expand into a folder whose name is "m" followed by 150 'x's, so every printed path is long. MakeMany does this, and it expands into LONG first when a group will need the folder to exist. I prefer this to sleeping for a guessed interval or adding a test-only pause to the program. A sleep is still a race, and a pause would be behaviour the real tool does not need.

The support code needs three helpers. StartStoppedMidway starts the program and polls a progress measure every 10 ms. It counts a stall only once the measure has moved from where it started and then stays unchanged, and it treats 30 unchanged polls in a row as stopped midway, with a 60-second cap that fails the expectation. SizeOf and FilesIn supply the measures: the archive's size for a group, the folder's file count for an expand. Both return 0 when the path is missing, so an expand into a not-yet-created folder starts from zero. These have to be declared in the support header as well, which I still need to look at.

In the expand-and-group test I hold an expand and check three things. A group on the same archive fails with ExitCodeOf(-1) and exactly "Can't update file" plus the archive path. A second expand into "beside" succeeds with all 600 files. The held expand, once waited on, also ends with 600 files. Then I hold a group. An expand fails with "Can't open dir file", creates no "shut-out" folder, and the held group still succeeds and grows the archive. In the two-groups test the second group is refused the same way. The archive then grows by exactly one set of blocks, 32 bytes of header plus the decimal number per entry, which pins down that the refused run appended nothing.

One edge I watch: the stall must come from the pipe, not from the run having finished. A measure equal to its starting value never counts as a stall, but that only rules out a run that has not yet begun, not one that has already finished. A run that exits early would also show up later as wrong output or counts. I am assuming WaitProgram drains the rest of the output so the held run can finish, and I should confirm it does.

The existing random rounds stay after the new part, as the "started together, as they come" check. The new part adds certainty and does not replace the race coverage.